The tag index keeps an upper-cased, RTF-stripped copy of the text after every "<" that carries RTF codes, so RTF-heavy topics use a lot of memory. Callers also cannot cheaply ask whether a tag name could occur at all, and topic preprocessing runs a full tag scan just to decide whether to assemble table rows. Keep the index lean and make that quick check available to callers.

Right now `TTagGroups` fills `plain_` with one string per "<": empty when the piece has no RTF, otherwise `AsciiUpperStr(StripRtf(stretch))`. `ScanTags` searches that copy for the pattern. The copies live as long as the index, and most of them are never read, because most names fail the `firsts_` test first. I'll replace `plain_` with a per-"<" flag, `rtf_`. The constructor still strips RTF pieces, but only in a temporary, so it can fill `firsts_`. This also keeps the case where stripping turns "\'3c" into a new "<". `holds` then strips and upper-cases on demand, only for groups a surviving name actually reaches.

I'll expose the first-letter test as a public `MayHold(name)`: an empty name passes, otherwise the upper-cased first letter is looked up in `firsts_`. `ScanTags` will use it in place of its inline check on `TagPattern`. `PreprocessTopic` can call `MayHold("RTF")` instead of a full scan. That test is looser, since any tag starting with R passes it. So `AssembleTableRows` probably has to cope with text that has no RTF tag; I should check that. Tests should cover three things: tags whose names are split by RTF codes are still found, a "<" that only appears after stripping still counts, and names whose first letter never follows a "<" give no hits.